Naming in the main calculator window does not follow the project's conventions. Window-command and calculator-kind enumerators, the font faces and the window's signals (helpToggleRequested, switchRequested, exitRequested) use CamelCase, while the rest of the class uses snake_case. A function-local static constant lacks the constant prefix. A couple of wrapped expressions are out of line with the formatter. Anyone connecting to the window must use the snake_case signal names help_toggle_requested, switch_requested and exit_requested. The goal is for the naming and formatting checks to pass cleanly, with no change in behaviour.

Right now the window code uses more than one naming style. Its own methods are snake_case: connect_controls, request_exit, request_switch, fit_display_font. But run_command switches on WindowCommand::Help, Exit, SwitchExpression and SwitchMortgage. It passes CalculatorKind::Expression and Mortgage to request_switch and asks ui_font for Face::ArialNarrow. It emits camelCase signals. register_images keeps a function-local static const bool simply named registered, where the project style wants constants to carry a k prefix like kDisplayPoints. There is also formatter drift. The continuation of the decimals ternary in refresh sits four columns off, and the pixelMetric ternary in display_room one column off, from where the formatter wants them.

The cause is plain: these names predate the style rules, or were copied from Qt's camelCase habit. I could exempt Qt signals from the checker, since camelCase signals are idiomatic Qt. I'd rather not. Every other member of Tallybox, and the engine's Key enumerators, are moving to lower_case. A carve-out would leave the class with two conventions and a special rule to remember. So the signals get snake_case names too, and the enums follow the same rule as Key and Face.

This change touches more than one file. The WindowCommand enum in the engine header, CalculatorKind, Face and Key all need renamed enumerators. The keypad layout table and the test's button map have to use the new Key names. The Tallybox header declares the signals and needs the new names. Whatever connects to switchRequested, exitRequested or helpToggleRequested, probably the startup or window-switching code, has to change with it. A pointer-to-member connect fails to compile if missed, which is helpful. Any string-based SIGNAL() connect would only fail at run time, so I need to grep for those. The header comment on the exit signal still says "emitted like switchRequested", and that text should be updated as well. Include ordering in the header and test also gets sorted while I'm there.

Edge cases are few because nothing behavioural moves. The switch in run_command has no default, so a missed or misspelled enumerator surfaces as a compile error or warning rather than silent fallthrough. An enumerator called exit is scoped inside an enum class, so it cannot clash with std::exit. Renaming the local static in register_images leaves the run-once Q_INIT_RESOURCE guard exactly as it is. The deferred singleShot emission in request_switch and request_exit is untouched, so receivers may still destroy the window from the slot. The reflowed ternaries are whitespace only.

For tests, the existing Tallybox tests should build against the renamed keys and pass unchanged, since this is meant to be a pure rename. It is worth pinning the signals explicitly. A QSignalSpy on &Tallybox::switch_requested, exit_requested and help_toggle_requested should fire after F2/F7, Alt+F4 or L_Exit, and F1 respectively. Each spy should be checked only after the event loop runs, which confirms that the deferred emission survived the rename.